For Halite-LV to SL inclusions whose bulk turns to one liquid near the fold of the halite liquidus, the microthermometry press can still be wrong outside the narrow Th 393 to 396 °C band. At Tm 154.3 °C and Th 320.9 °C it shows a bulk without a note that the checker's states turn one liquid at about 320.89998 °C, at a different pressure. At Tm 236.6 °C and Th 348.0 °C it answers "no solution found". Both cases should show a bulk that the states confirm, to half a unit of the last shown digit of Th.

Today the liquidus branch of TrialHomogenization::of treats a point as suspect only when its saturated liquid fills the inclusion by volume while lying off the isopleth of x (liesOnHaliteLiquidus). Only then, or when firstDissolution holds and the quartz reference volume is positive, does it redo the point with FirstLiquidusCrossing. Close to the liquidus minimum, though, the isopleth is nearly isothermal over megapascals. The search closes in temperature, so it can stop on the isopleth while its liquid misses the inclusion's volume by about 1e-4 of it. That is still within the phase-volume agreement of fillsInclusion, and here it is about 0.7 MPa and 2e-5 K from the true crossing. liesOnHaliteLiquidus accepts such a point, so nothing corrects it. The bulk then turns one liquid somewhere other than Th, and the fraction search either sees a false jump or finds no bulk.

I plan to tighten the check rather than loosen fillsInclusion. A point counts as on the crossing only if it lies on the isopleth and its liquidus phase volume agrees with Vh to kHomogenizationVolumeAgreement. When that fails, I compute the first crossing from scratch instead of from the suspect point, and use it whenever it has a positive temperature. If it doesn't, the first-dissolution path still applies when the quartz reference volume is positive. The header comment for liesOnHaliteLiquidus should also state its band more precisely.

In the test, I add both cases to the fold table and widen the header's stated range to Tm 136 to 406 °C and Th 318 to 411 °C. The existing 393 to 396 °C cases must keep passing.